When one channel of a stereo stream on air goes silent while the other keeps playing, nobody is told: the silence check only looks at the overall level. Listeners then hear a lopsided stream. The station should warn once when a channel has been lost, and once more when it comes back, without failing over.

StreamWatch records one level for the whole stream, the RMS of the last half second, and quietSince for when it fell below SilenceLevel. AirState remembers only troubleTold for stalls and silence. A stream whose left or right channel dies still measures loud overall, so nothing notices. I give StreamWatch a per-channel timestamp, a two-element array for left and right that is nonzero only while that channel is under SilenceLevel and the other is not. Both quiet is ordinary silence, which the existing path already handles. AirState gets which channels have been told silent and which source that applies to. Without the source, a switch of source could carry a stale warning over or swallow the "heard again" message.

The monitor line has to carry optional left and right levels. A mono line leaves both empty and must reset the timers. The telling side waits SilenceSeconds, as silence does, and resets the told state when the source changes or the last resort is on air. Tests should pin down a few cases. One channel quiet past SilenceSeconds is told once. Recovery is told once. Both quiet is not a lost channel. A change of source clears the told flags.